Whether a listing may create a missing configuration file is decided in two places that can disagree. The classic runner infers it from --tsv on its own, while the table of commands already says what rights each command gets. If a row grants no rights to create the configuration but the runner still treats the listing as one that may create it, the run ends up creating the file and the lock without the rights it was given. The row should decide this, so that a read-only listing never touches the file or the lock. The listing after --restore with --tsv should stay read-only too.

Today `kindOf` picks `RunKind::Read` for a listing only when `options.tsv` is set, and `RunKind::List` otherwise. `RunKind::List` is the kind that may create the configuration and take the lock. `runClassic` takes only the context and options, `runCommand` only those and the files, and the header still says a classic command runs as root. Meanwhile the dispatcher looks up a `Command` row that decides the rights the run gets. So whether the listing may create the file is worked out a second time from the flag, apart from the row. That is the cause: two sources for one decision.

I want the row's answer to flow down. `CommandRequest` gets a `mayCreateConfig` field filled from the chosen `Command`. The `classic` handler passes it to `runClassic`, which hands it to `runCommand` and on to `kindOf`. A listing then becomes `RunKind::List` only when creation is allowed, and `RunKind::Read` otherwise. I could keep the `options.tsv` test in `kindOf` and just add the row's word, but that keeps the two-source problem alive. `listConfiguration` has no row of its own; it runs after --restore. For it I pass `!options.tsv`, which keeps today's behaviour there, and I note that in a comment. The header comment should stop promising root and say that a read-only listing needs neither root nor the lock file.

Changes and previews are untouched: they still choose between `RunKind::Preview` and `RunKind::Change` by `dryRun`. The refusal log in `runClassic` still skips listings. The `EntryKeeping` choice still follows `--tsv` alone. The table rows themselves need a look to be sure every listing row states the right value. Tests should check three things. A --tsv listing against a missing configuration creates neither the file nor the lock. A plain listing whose row allows creation still creates it. The listing after --restore follows --tsv the same way.